The desktop window can only open and save individual DBX files. Converting a whole Outlook Express store, meaning every folder with its tree kept, is not possible from the window, even though store discovery already finds the identities and their Store Roots. Users want a "Convert whole store…" command in the File menu. It should let them choose a Store Root and what to make of it, then run with progress and Cancel, and open the resulting report when it finishes.

Today the main frame header declares the open/save handlers, the help and about handlers, and load_finished for the loading worker. Nothing starts a store-wide conversion. The frame constructor passes discovery results to the tree view and keeps only the first local store root, so the list of identities is thrown away. open_url, which honours the test hook, lives in an anonymous namespace in the frame's source and can't be reached from another file. I want the conversion code in its own source (convert_store.cpp), so the header has to declare several things. It needs on_convert_store for the dialog, start_convert taking a ConvertOptions from store_convert.h, and a convert_finished(report) slot for when the worker returns. It also needs a public discovered_identities vector for the Store Root choice, and a free open_url declaration so the report can be opened through the same hook tests already use.

start_convert returns false when a worker is busy. The new command also joins the idle-only commands in update_command_states, so it can't overlap loading or saving. convert_finished gets an empty string when no report was written, and in that case nothing should be opened. The command gets ID 32810 and sits in the File menu after Save, before the separator. The window test should pin down that menu shape: 32796, 32797, 32810, separator, and so on.